The nesting-depth check on incoming XML undercounts in some documents. A stray quote in a tag name, a quote not behind an attribute's '=', or square brackets in a declaration other than DOCTYPE make it skip real tags. Their elements then go uncounted, so a document deeper than the limit is accepted. A quote should only protect text inside an actual attribute value, and brackets only inside a DOCTYPE internal subset. Documents that use these forms legitimately, such as blanks around '=', should still measure as before.

Right now `tag_end` starts scanning at the tag name and treats every single or double quote as the opening of a quoted value. So `<r">` swallows everything up to the next matching quote, and any '>' in that stretch stops counting as the end of the tag. `skip_declaration` counts square brackets for every `<!` declaration, so `<![x [` hides every tag until two ']' and a '>' turn up. In both cases whole elements disappear from the depth measure.

I'll give `tag_end` a small state machine. First it skips the name, which runs to a blank, '/', '>' or '?', with any quotes in it counted as plain name characters. Then it sets a flag on '=' and keeps it across blanks, so `a = '>'` still works. Only a quote seen while the flag is set opens a value. Any other non-blank character clears the flag, so in `a="1"b"` the last quote is ignored. For declarations, only a DOCTYPE followed by a blank goes through the bracket-counting loop; the `at + 7 < text.size()` bound keeps the lookahead inside the string. Every other declaration simply ends at its first '>' through `skip_past`. I'd rather limit the bracket handling to DOCTYPE than write a general declaration parser, because DOCTYPE is the only declaration with an internal subset.

The tests should cover a quote in the name, a quote right after the name followed by '=', a stray quote after a closed value, and a bracketed non-DOCTYPE declaration, each one deep enough to be refused. They also need a blank-padded `a = '>'`, which must still be accepted at its real depth. The existing DOCTYPE and quoted-'>' cases must keep passing.